Two problems in the main window. When the alarm list cannot be evaluated, the "show alarms" path goes on to wire up a window that was never made. Saving the options during a snooze keeps showing the sleeping text instead of the status the options produce. Both need fixing so the user sees honest state.

In showAlarms I take whatever showAlarmWindow returns and go straight on to connect its acknowledgementOpened, itemEditorOpened and sleepChosen signals. The helper can probably come back empty when the alarm evaluation fails and has already told the user, so I need an early return on a null window. There should be no second message, since the user already has one. Connecting to a null sender draws a warning and connects nothing.

In applySettings the panel text becomes SleepingStatus whenever alarmsSleeping() is true. Someone who changes options mid-snooze then sees nothing of what they chose. I'll show the status from LoadSettings directly. The snooze itself should still run to its end; I only change what the panel displays, not the sleep timer. I still need to confirm what restores the sleeping text and whether refreshTray relies on it. Tests should pin down that the status appears during a snooze, that the snooze still ends on time, and that a failed evaluation connects nothing.